The keys dialog has two modes: one for a USB reader and one for a serial reader. In serial mode it hides the shift/modifier group, but the dialog's minimum size still counts that hidden group, so the layout does not shrink to fit. We want the dialog's minimum size to follow whatever the current mode shows. We also want a way to save screenshots of the dialog in both modes, so the result can be checked by eye.

Today CreateControls calls dialogSizer->SetSizeHints(this) once, while every control is still visible. That fixes the minimum from the full USB layout. Later, Use8BitMode hides the modifier checkboxes and the WxStaticBoxSizerShifts group, and SetASCIIMode relabels buttons. Each of them only calls Layout on the sizer, so the minimum size never changes. Calling SetSizeHints again could also resize the window itself, and the main window sizes this dialog. So I set the minimum client size from the sizer's current GetMinSize and then lay out. I put that in one helper, UpdateMinimumSize, and call it at the end of construction, from Use8BitMode and from SetASCIIMode. That way the hidden group takes no room, and a longer relabelled button still fits.

For the test, I loop over USB and serial. For each I connect a frame and open the dialog, pick a key, and click the left-shift box; in serial mode that box is hidden, so the click lands on nothing. Then I shoot the dialog. When ZK_SCREENSHOT_DIR is set, I also crop the union of the frame's and the dialog's screen rects using ImageMagick import, and expect a zero exit. Last, I destroy the frame.